When the last row of the segment input is cut short (missing its trailing code, its value, or everything after the code), that row is not treated like the rows before it. It should still be read and close off its segment. Any items it lacks should take the values of the previous row, so that truncated input files still produce the expected DQT*.XM1 output.

The segment builder reads comma-separated rows. Each row has a code, a position, a value and a trailing item, and each segment goes into a DQT<code>.XM1 file as "K1,<length>, <value>" lines. The existing cases, such as LetterCaseClash, all use full rows. The final row is what closes the last segment, and it probably only gets cut when all its fields are there. A short last row is then probably skipped or handled wrongly. I want that row parsed anyway, with each missing item falling back to the value from the row before. I prefer that to rejecting the row, because the previous row already carries valid values and truncated trailing fields are a realistic input.

The edge cases are three. First, a row missing only its trailing item, for example "3, 2.5,900.0": it should still yield a 1.50 length at 900. Second, a row missing its value, after an intermediate "W" row: it should reuse 700 for its lines. Third, a row holding only a code: it should still produce a DQT3.XM1 file, but empty. The new parameterised cases pin down each of these.